The scripted debug session in this test fixture puts a breakpoint at kBreak with a pass count of 1. That means the target never resumes from a breakpoint during a run. A board that acknowledges the break return, or the byte the break opcode displaced, without carrying it out therefore goes unnoticed: the run halts at the right address and the test is satisfied. The session should make the run pass the breakpoint several times and check that the program really went through the earlier passes. It should also exercise a memory write outside internal RAM, in XDATA, and confirm the board holds the written bytes.

Today DebugSession sets bp.dwPassCount to 1. When the run is checked, ExpectHaltShown confirms the go halted at kBreak, or that the IDE was told otherwise. With a single pass, the driver's resume from a break opcode never happens inside the run. A board that left the target sitting on the break would still produce a halt at kBreak, which is indistinguishable from a genuine stop. Across the whole session, the only memory write is one byte to DATA 0x30.

I will raise the pass count to a constant, kPasses, set to 3. When the go halted without telling the IDE anything, I will read one byte of internal RAM at kCounter (0x08). The program keeps its count of passes before the breakpoint there, so I expect kPasses - 1. This is what makes a stuck board visible. The PC alone cannot show whether the breakpoint was hit for the third time or for the first time over and over. The counter can.

I will only check the counter when go.bTold is false, for the same reason the expected halt address is already made optional. When the IDE was shown a failure, the target may legitimately have stopped at an earlier pass, as in the driver's new failure cases, where the counter can be 0 or 1. I also keep the check inside the existing bCheck && connect.bOk guard, so the first, unchecked pass only records what the connect writes.

For XDATA, I will write two bytes, 0x33 and 0x44, at kXdataAt (0x40). The address is tagged 0x01000000u in HostAddress, and the session's other addresses are tagged the same way: 0xFF000000u for the breakpoint in code. I am inferring that 0x01 selects XDATA, so the encoding still needs a look. After a successful write I will dump two bytes from "xdata" and compare them to the string "\x33\x44". The comparison only happens when the write returned AG_OK, matching the existing DATA write.

Elsewhere, the driver gains a one-instruction step off the break before every resume from a break opcode, and it keeps in s_abBoardBanks the return address the image shows pointing at the breakpoint, not the monitor's own. Those changes are what this stricter session is meant to exercise. The test program must actually increment the byte at DATA 0x08 before reaching kBreak, so that needs confirming. The comment on DebugSession should now say "memory writes".